The window driver that the Windows program test uses can only press Enter on the form with every field left at its default. It prints the results dialog for that one input. Tests therefore cannot check how the program behaves with other parameters, such as a different item picked from a fixed list or a different number typed into a field, even though these are what a user actually changes. I want the driver to accept field values on the command line, as control identifier and text pairs. It should set those fields on the form before pressing Enter, so a test can run the program on any input.

Right now wmain requires exactly three arguments and has two modes. In the "defaults" mode, Defaults starts the program, presses VK_RETURN on the form's thread, waits for the GearpairFormD results window and prints its captions and values. Nothing touches the fields beforehand, so every run computes the same case. Defaults doesn't describe the job anymore, so I'm renaming the mode to "run" and passing it a list of field assignments. The header comment has to describe the new usage.

Each assignment looks like ID=TEXT. I split it at the first '=', so the text itself can contain '='. The left side is parsed with std::stoi, and GetDlgItem finds the control on program.form. The form has two kinds of fields. For an ordinary edit or a dropdown with an editable box, WM_SETTEXT leaves the text the way typing would. For a CBS_DROPDOWNLIST combo that doesn't work, because the text isn't editable and setting it would not change the selection the program reads. So I check the low two style bits against CBS_DROPDOWNLIST, look for the item with CB_FINDSTRINGEXACT, and select it with CB_SETCURSEL. Sending the messages directly is much simpler and more predictable than typing into the field key by key. The cost is that selecting a list item sends no CBN_SELCHANGE notification. The program probably reads the fields when Enter is pressed, but I should check that it doesn't depend on CBN_SELCHANGE.

The driver should fail loudly on bad input and never go on with defaults. A missing '=', an unknown control identifier, or text that isn't one of the list's items each gets its own Fail message. A non-numeric identifier makes std::stoi throw, which still ends the driver with an error. The argument check changes to argc < 3. bad-value keeps its exact three-argument form, and anything else falls through to "unknown mode".

The shell test has to call "run" wherever it called "defaults". Probably it should also gain cases that set a list item and a typed number, and compare the printed results against the known values for those inputs. A test that passes an unknown item should expect the driver to fail.